Specimens have no identity fields for which set they belong to, whether they go into that set's envelope, or why they are left out. Engineers want to record these in the input. They should not show up in the one-line identity text, because they describe how the test is fitted, not where the specimen comes from.

Today sampleFields() lists only provenance fields, ending with depth, test date and operator. sampleLine joins every non-empty one after its label, so anything I add to that table automatically lands in the one-line identity string. I want set, inEnvelope and leftOutReason in the table so they become identity columns and input meanings like the others. Their values are fitting choices, though, and do not belong in a line that says where a specimen came from.

I could keep these fields out of the table and handle them separately, but then the column builder would not pick them up. So I keep them in the table and declare isChoiceField in this header. sampleLine and identityColumns can ask the same question that way. The comment on sampleLine must say that it skips these fields. In the column builder, inEnvelope becomes a Choice column and all three become optional, probably so that older books without them still load; that needs a look. A test should check that sampleLine leaves out filled choice fields and still prints the rest.